Today velmora always keeps its settings (the CommoFiles folder) below whatever directory it happens to be started from. That scatters settings around the filesystem, and it forces tests to change the process's working directory to isolate them. Settings should live in a per-user config location by default, still be picked up from the current directory when a CommoFiles folder is already there, and the user should be able to point velmora at any folder on the command line. Both velmora and the simulator should also report their version.

The option parser handles --headless, --simulate, --port, --connect, --quiet, --log, --dump-state, --exit-after-read, --duration and --help, and the usage text documents all of those but --help. LinkApplicationConfig defaults baseDirectory to ".", so CommoFiles ends up wherever the program was launched. One test works around this by switching current_path into its own folder and back. That is fragile, and if an expectation aborts in between, the directory is never restored.

I am adding a --config-dir DIR option that stores its value in HeadlessOptions::configDir, plus a --version flag. Both the headless and window runners will pass configDir to a helper, openSettingsFolder. It picks DIR when one is given. Otherwise it uses a CommoFiles folder in the current directory if one exists, and falls back to $XDG_CONFIG_HOME/velmora (~/.config/velmora). The runners receive the resolved path, so the fallback logic sits in one place and not in every front end. --config-dir takes a value, so when it appears without one the parser should fail with a clear message, the same way --port already does. For --version, main has to check it before help and print a single "velmora <version>" line from VELMORA_VERSION. The simulator gets the same flag.

While I am here, the usage text changes to "Usage:", gains a one-line description, and documents the new options along with the default location. The ShutdownReport should carry the full settings file path, so the messages name the actual file that was or was not written. The tests should set configDir and stop touching the working directory. The port-failure test also needs a temporary configDir so it does not write into the user's home.